If a NaN or an infinity reaches the synthverb, it stays in the comb feedback and the stored tail for good, and the effect keeps putting out non-finite audio even after the input is clean again. Once the bad samples have passed, the effect should produce finite output again, frozen or not.

Today SynthverbEffect::process runs the combs and mixes wet and dry into left and right through flushDenormal. Nothing checks for non-finite values. A NaN coming in through the input goes into the comb stores and the storage buffer, and feedback keeps it circulating. That is worse when the reverb is frozen, because then nothing ever decays. I could guard every comb write the way a per-sample clamp would. But a scan of the finished output after the loop costs less and catches both cases: a bad value shows on the dry path as it enters, and on the wet path whenever it comes back out.

On a hit, I zero storage and set every comb's store to 0, which drops the tail. The block that reveals the value still carries it in its output, which is acceptable. The scan needs a shared non-finite helper in the math header, kept to integer bit tests so it stays cheap. The test feeds NaN, +inf and −inf into every effect, with and without a re-prepare. It expects finite output within about a third of a second.